Some C++ files in the GUI and core code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and lines are wrapped in ways the formatter would not produce. The aim is to bring these files back into line so that later changes produce clean, focused diffs and formatter checks stay quiet.

In the app startup file, two includes, core/device/device_lock.h and core/base/program_folder.h, sit at the end of the include block after the gui/ headers. They probably landed there because they were added later. The line in Start() that checks is_regular_file on paths.background_program and then calls launcher->StartProgram also runs long on a single line. The formatter would sort the includes alphabetically, putting the core/ headers before gui/, and break that if-statement so its body goes on the next line. Other files in the same pass have the opposite issue: their wraps are narrower than the configured column limit, so the formatter joins them.

I am making no behavioural change. The launcher fallback to DetachedProgramLauncher, the error_code check and the window setup stay as they are. Reordering includes could in principle expose a header that relies on something included before it, so the real check is that everything still compiles. Running the formatter again afterwards should produce no further edits. I am not adding any tests, because there is no behaviour to pin down.